When a JPEG's EXIF block holds more than one directory, the later ones (typically the thumbnail's IFD1) overwrite what IFD0 already reported. Tags such as image dimensions, Orientation or Make can end up describing the thumbnail instead of the photo. The record fields derived from them, GPS values and the capture date can be replaced the same way. IFD0 and the directories it points at should stay authoritative. Directories further along the chain, and what they point at, should only fill in tags that are still missing, so the reported metadata matches the primary image.

Right now every directory handler writes unconditionally. In addIfdTags, named tags go through addNamedTag, which calls meta.tags.set and may call applyRecordFields. Unknown tags are set directly. The maker note is merged in with meta.tags.merge, and interop entries are set one by one. addGpsTags sets the references first, then walks all entries, calling setGpsFields and setting each name other than the references. None of these paths checks whether a name is already present. So when the JPEG walk reaches IFD1 after IFD0, the thumbnail's values replace the main image's, and so do the record fields fed by Make, Model, Software (0x0131) and Orientation (0x0112).

I want each directory to carry a precedence: it either sets, overwriting as today, or only adds. The cleanest place for that rule is a small sink object holding the Metadata and the precedence. It answers whether a name would be taken, which is always true when setting and true only for absent names when adding. It also stores a value and reports whether it did. Each writer then goes through that one sink. The alternative, sprinkling contains checks at every set call or post-filtering a merged TagMap, would leave the rule duplicated and easy to miss in the maker-note and interop paths. With the sink, the maker note's vendor tags are stored one at a time instead of merged wholesale, so an adding directory cannot replace existing vendor names either.

Record fields need care. An adding directory should never touch them, since they describe the main image. addNamedTag therefore bails out early when the name would not be taken. It applies record fields only when the directory sets and the tag is one that feedsRecordField recognises. Previously the ruled path called applyRecordFields for any tag. That function probably ignores other tags anyway, but this should be checked.

GPS has an ordering subtlety. References must be handled first so the coordinates can name them. The position fields should only change together with a tag that actually gets stored, so setGpsFields for a reference runs only when the store succeeds. Because the sink takes the value by value, I pass a copy of raw in the unruled case, so raw is still intact for setGpsFields. The main loop then skips references entirely, since their fields were already applied, and it also skips names the sink would not take. Unknown GPS tags go through the same sink.

Callers have to pass the precedence through. addIfdTags and addGpsTags gain a Precedence parameter. addDirectory and addPointedDirectories forward it, so the Exif and GPS directories a chained IFD points at inherit its precedence. readJpegExif starts with sets for IFD0 and should switch to adding for the directories after it. takeCaptureDate needs the same treatment: an adding directory should supply a date only when none with a plausible year was found before. Any other caller of addIfdTags or addGpsTags will also need an explicit precedence, which I still need to look for.

A test should build a JPEG whose IFD0 and IFD1 disagree on shared tags such as ImageWidth, Orientation and Make. It should check that IFD0's values, and the record fields derived from them, survive, while a tag present only in IFD1 still appears. It should also cover a GPS directory reachable from both, confirming the reference and position fields come from IFD0. A case where IFD0 lacks a capture date but a later directory has one would confirm the date is filled in, and one where both have dates that IFD0's is kept.